The Gauss-Seidel and Jacobi headers describe their methods only as a list of single-step correction formulas, never as the recurrence they compute. A reader cannot see at a glance that row i uses the current sweep's components for j < i and the previous iterate for j > i. They also don't learn when the iteration stops. The declarations still take a raw int32 size and a char criterion code. The routines should document the plain recurrence with the exact rounding order. They should share a typed, 64-bit-sized interface with the plain transcriptions and the tracing code.

Today the header comment writes Gauss-Seidel as three assignment lines: X(k,i) set from B(i)/A(i,i), then corrected over j = 1..i-1 from the current sweep and j = i+1..N from XOLD. That is accurate about rounding but hides the mathematics. I want to state x(k,i) as (B(i) − Σ_{j<i} A(i,j)x(k,j) − Σ_{j>i} A(i,j)x(k−1,j)) / A(i,i) first. Then I'll explain that the sums are never formed: the value starts from B(i)/A(i,i) in single precision and takes one correction per column j ≠ i in ascending order, each divided by A(i,i) afresh, never through a reciprocal. I also want to say explicitly that the iteration stops at the first k that passes the criterion. The console-record text stays as it is. The Jacobi header and the plain-transcription header get the same treatment so all three read consistently.

The signature changes with it. N becomes an int64 n, which matches the implementation's loop indices and its n*n indexing. The char CRITERION becomes a StoppingCriterion enum, so '1' versus anything else is no longer a magic comparison scattered through the callers. Converting a char to the enum is one mapping in trace_convergence, and that seems better than threading the char everywhere. The convergence tracer then no longer clamps N with max(N, 0) internally. Any other callers of these routines, such as the benchmarks, drivers and tests, probably need the same update, and I still need to check them.

Tests should pin down that the optimised routines still reproduce the plain transcriptions bit for bit under the new signature. They should also check that the infinity-norm and euclidean-norm criteria map correctly, and that ITER is the first passing k or MAXIT.